Two string test programs each carry their own copy of the rule for what a variable holds after an assignment. A fixed-length variable keeps its length, truncating or padding with spaces. If one copy drifts, the models disagree silently. The rule should live once, in the shared test header.

Today both the random-program fuzz target and the other string test define model_assign with identical bodies. If v.record->fixed is set, the value is cut to v.model.size() and then padded with spaces up to that size; otherwise the value replaces the model outright. A future fix to the semantics, for example how an empty fixed variable behaves, would have to be made twice. I want a single pure function in the shared header that already builds temporaries for these tests. It takes the currently held text, the fixed flag and the new value, and returns the resulting string.

Taking plain strings rather than a variable keeps the function independent of each file's variable struct, since the two files define their own. Both model_assign functions then collapse to one call. Edge cases are kept exactly as now. A value longer than the held text is truncated, a shorter one is space-padded, and a zero-length fixed variable stays empty. Existing fuzz and string tests should still pass unchanged. A small direct test could pin truncation, padding and the non-fixed pass-through.